The workbook readers report unreadable or damaged files with EngineError, a name that ties them to the query engine. Failures from reading a workbook should be their own error type, named for the workbook, so callers and fuzzers can tell them apart from engine errors.

This fuzz target hands arbitrary bytes to readWorkbook and accepts an EngineError as the right answer to input that is not a workbook. Anything else escaping is a finding. The readers under it throw EngineError today: the compound file parser, throwNoSuchSheet, CellGridBuilder::put and the cell limit check. The workbook code now has its own WorkbookError for those refusals, in a header of its own, so this harness must include workbookerror.h and catch WorkbookError. If it kept catching EngineError, every refused file would probably escape the catch and show up as a crash.

I keep the catch narrow rather than catching std::exception or everything, so that an unexpected exception type still stops the fuzzer. The leading comment changes to match. The .xlsx fuzz target, the readers' throw sites and the comments that say "throws EngineError" need the same rename. The fuzzers already serve as the check: refused input must end in WorkbookError and nothing else.